CaptureService's constructor now requires a hotkey center, so it can pass one on to the scrolling capture control. The scrolling-on-desktop test fixture still builds the service from only a screen source and settings. It no longer compiles, and it needs to build and run again against the real X11 desktop.

The fixture in this desktop test builds the service from an X11 source and in-memory settings. CaptureService now takes a HotkeyCenter reference after settings and keeps it. It hands that reference to the ScrollCaptureControl it creates in collectScrolling, so the control's own hotkeys probably work during a scrolling capture. The old two-argument construction no longer matches the constructor.

This test drives scrolling capture on a real desktop, so I give it a HotkeyCenter built from HotkeyCenter::makePlatformGrabber(). That is what the other X11 desktop tests and the benchmark use. The unit tests use FakeHotkeyGrabber, but a fake would hide how real grabs behave during the capture under test here. The hotkey center must be declared before the service, because members are built in declaration order and the service holds a reference to it. I also need to include platform/HotkeyCenter.h. The test's behaviour should stay the same: the scrolling capture still completes and stitches the page on the desktop.